The texture loader is meant to refuse pictures too large for the game, but the tests cannot yet prove it does so from the header alone. Real fixtures at sizes like 16000x16000 or 16384 pixels wide would take ImageMagick a long time and a lot of memory to make, and the hostile kind, a tiny file whose header claims a huge size, cannot be made that way at all. The test support code needs to be able to write small PNG, GIF and JPEG files that claim such sizes, so the bounds tests can show each one is refused with its size before it is decoded.

Today the test image helpers can write solid BMPs and CMYK JPEGs through libjpeg, or shell out to ImageMagick through Convert. Everything they make holds the pixels it claims. That is fine for ordinary fixtures, but a file claiming 16000x16000 RGBA pixels would mean about a gigabyte of raw data to produce, and the cases I care about are small files whose headers lie. I want three writers, declared in the header already: WriteZeroPng, WriteGif and WriteJpegClaiming. Each makes its folders through MakeFolders, as the declaration comment promises, so the writing goes into one WriteBytes helper that opens the file with "wb" and asserts it opened.

For the PNG I build the chunks by hand. A chunk is a big-endian length, the type, the data and a CRC-32 over type plus data, which zlib's crc32 gives me. IHDR holds the width and height, then bit depth 8, colour type 6 (RGBA) and zero compression, filter and interlace. I write that tail as a five-byte string with an explicit length, because it contains zeros. I keep the pixel stream complete and valid rather than cut short. If the bound check were ever skipped, the decoder would really try to inflate the picture instead of failing on a broken stream, so the test would catch it. To avoid holding the whole raw image, DeflateZeroRows feeds one zeroed row of 1 + 4·width bytes at a time with Z_NO_FLUSH, then one empty input with Z_FINISH. It drains the output buffer while it is full, or until Z_STREAM_END on the last pass. At Z_BEST_SPEED, all-zero rows shrink to about a megabyte at 16000x16000.

The GIF is simpler and written by hand too. It has the GIF89a signature, a logical screen of the first frame's size, and packed flags, background and aspect all zero, so there is no global colour table. Each frame gets an image descriptor at 0,0 with its own width and height and no local table. It is followed by LZW minimum code size 2, one two-byte sub-block holding a single pixel's code, and the zero terminator. The trailer ends the file. Giving every frame its own size lets a test put a huge frame after a small first one, which matters because the decoder passes over later frames.

For JPEG, I don't write a codec by hand. I let ImageMagick make a 16x16 gradient with the given options, so "-colorspace CMYK" covers the four-component path. Then I patch the frame header. I look for SOF0 and fall back to SOF2 for progressive files, and I assert it comes before the first SOS. Two bytes past the marker come its length and the precision, and then height and width, each 16 bits big-endian. I overwrite those four bytes and cut the file a few bytes into the first scan. The size fields hold only 16 bits each, so this writer only serves sizes up to 65535, which covers the 16000 and 16383 cases. I read at most 64 KiB, which is plenty for a 16x16 image.

The new zlib include means the test target must link zlib. That still needs a look in the build files. LittleEndian16 and BigEndian32 stay in the anonymous namespace alongside the other private helpers.

The tests should pin down that each crafted file is refused with the exact message. It should name the claimed size, the power-of-two size where it differs, and the limit of 8192 pixels a side and 8192x4096 in all. That includes the later GIF frame and sizes past what SDL 1.2 can make a surface for.